When a port closes itself because its device vanished, the next write or ensureOpen reopens on whatever device the name now leads to, unless a caller has set a reopen restriction. A different device given that name must not receive traffic meant for the one the program was talking to. It should wait for the user's next open.

Today both places that guard a self-reopen, the pre-open check in ensureOpen and the post-open fstat check in openDevice, look only at reopenOnly_. That restriction exists only while a caller has set one, probably through a scoped ReopenPin that defaults to spokenTo(). With no pin in place, an unplugged adapter replaced by another device under the same name is reopened and written to. I want the default to be the device spoken to since the last open(), with reopenOnly_ still taking precedence when set. So both guards should ask one place, reopenTarget(), which returns reopenOnly_ or else spokenTo(). That keeps the pre-open and post-open checks from drifting apart.

Some edge cases. After a failed open(), openedSinceOpen_ is false, so spokenTo() is empty. The first write then opens whatever the name leads to, which is the device the user chose. A user-driven open() passes wantedOpen, so it is never held back. Because this becomes the default, the pin class is probably redundant. Its removal and its callers still need a look. Tests should cover three cases: a swapped device is refused on the write path, a user open() onto the new device succeeds, and the first write after a failed open still opens.